The painter surface has two nearly identical loops that turn a transparent scratch image into horizontal runs of drawn pixels: one for line and rect stamps, one for glyph stamps. They have drifted apart. One tests alpha and the other tests the whole pixel, and the glyph version mixes its edge-rejection test into the scan. Separately, cached text stamping gives up whenever the text is not wholly inside the surface's area, even when the device image holds every pixel. I want one shared way of finding ink runs, and stamping that is not refused by that area test.

Today `stampOf` draws a line or rect into a scratch image with a margin, then scans each row for runs whose `qAlpha` is non-zero and records them as `PixelSpan{y - margin, start - margin, length}`. `makeGlyphStamp` does the same scan on its `clear` image, but it tests `row[x] == 0`, collects the premultiplied pixels as it goes, shifts each run by `box.top()` and `box.left()`, grows `bounds`, and returns early when a run touches the first or last row, column 0, or the right edge. Both loops walk the same structure, so I will pull the walk out into a template helper in the anonymous section next to `blendOnto`. It will take the scratch image, an offset, and an optional output vector for the pixels.

For the test that decides whether a pixel is ink, I will use `row[x] != 0` in both callers. In a premultiplied ARGB32 image a pixel with zero alpha has zero colour channels too, so this agrees with the `qAlpha` test as long as the `stampOf` scratch is premultiplied and cleared to transparent. I still need to check how that scratch is created. If it is plain ARGB32, a pixel could carry colour with zero alpha, and the two tests would differ.

The glyph edge check cannot stay inside the scan, so I move it after the scan and express it through the bounds. I build `bounds` from the returned spans, then reject the glyph when `box.adjusted(1, 1, -1, -1)` does not contain it. This matches the old per-run test only if `box` spans exactly `w` by `h` from its top-left, which is how the spans are offset. I should confirm that where `box` and `w`, `h` are computed. An empty glyph needs care, because `QRect::contains` is false for an empty rect. So I guard with `!bounds.isEmpty()`, and a blank glyph such as a space is accepted as before. One behavioural difference is that the scan now finishes before it bails out. That costs a little on rejected glyphs and nothing on accepted ones.

In `stampedText` I drop the `area_.contains(QRectF(onDevice))` test. The image check right after it already guarantees that every span lands inside the device image, which is what makes the "all laid or none" promise safe for memory. The area test only sent text that pokes past `area_` back to the slower painter path. Before I remove it, I need to look at what `area_` means for this surface. If it stands for a clip the painter honours, stamping past it would draw outside the clip, and the right fix would be to clip the spans rather than skip the test.

No signatures change. `stampOf` and `makeGlyphStamp` keep their outputs. The `pixels` vector is filled in the same run order as the spans, which `blendOnto` probably relies on when it pairs pixels with spans.

Tests should pin down several things. Line and rect stamps must give the same spans as before for a few widths and angles. A glyph that touches the scratch edge must still be rejected, and a glyph kept one pixel in from the edge must be accepted. A space glyph must produce an empty, usable stamp, with pixel counts matching the total span lengths. Finally, text partly outside `area_` but inside the image should render the same on the stamped path as with the painter, which depends on what the `area_` review shows.